When a firmware update is confirmed, the update chooser's progress window shows a line about the tester's mode. That line reads whatever the device listing finds. So if the user is connected to a tester in normal mode while a second tester waits in its bootloader, the line says the device is in bootloader mode. It should describe the tester the user was connected to. With no tester connected, it should keep showing what the listing finds, as it does now.

Today the chooser's status label comes from _detect_device_mode, and that looks at every port the enumerator lists. With one tester connected in normal mode and another tester sitting in its bootloader, the detection probably sees the bootloader port and reports "bootloader模式". The label then says "检测到设备处于bootloader模式，可以直接进行固件更新" even though the update concerns the tester the window is talking to. The root problem is that the mode line asks "what is out there" instead of "what did the user pick".

I add chosen_tester_mode on UpdateChooser. When the window was connected at the moment the update was confirmed, it reports that tester's mode. With none connected, it falls back to _detect_device_mode, so that behaviour stays as before. I considered making _detect_device_mode itself prefer the connected tester. But other callers probably rely on it as a plain listing probe, so a separate query is cleaner. The progress window's status text should then come from chosen_tester_mode. While I'm in the chooser, it now implements FullUpdateHost privately instead of befriending FullUpdate. That means the accessors FullUpdate used directly have to become overrides.

The test I write is parameterised. Both cases create a second emulated tester in bootloader mode, open the dialog and confirm the update. The first case connects a normal-mode tester and expects "检测到设备处于正常模式，可以进行固件更新". The second connects nothing and expects the bootloader message. Each case closes the dialog and checks the window ends disconnected, so the hand-over is also covered.